This test file for the randomisation module does not match the project's formatting conventions. The using-declarations are out of alphabetical order. A one-statement for loop is split over two lines, and the count-answer initializer list is wrapped differently from what the formatter produces. The file should be reformatted to the house style so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The file declares `using run::askSeedsUntilValid;` before `using run::askRandomisationCount;`, which is not sorted order. In `InvalidTexts` the range-for over `cases` puts its single `EXPECT_FALSE(parseIntegerEntry(text).has_value())` statement on its own line. In `CountPrompt` the `ui.countAnswers` initializer is laid out as three rows of three, three and two elements. None of this matches what the configured formatter emits, probably because the code was written before the style settings existed or was never run through them. My plan is to apply the formatter's output rather than hand-tune the layout, so the next formatting run does not touch the file again. That means swapping the two using-declarations into order, joining the loop body onto the `for` line because it fits within the column limit, and repacking the initializer into two rows of four.

This work is purely cosmetic. The eight answers stay the same and stay in the same order: "99", "15001", "abc", "", nullopt, "-100", "150 ", "15000". The expectations are unchanged too, with 15000 returned, eight "100" offers and an emptied queue. No new test is needed, and the existing tests should pass as they did before. Whether other files need the same treatment still needs a look.